Sales reports that filter payments by a date range currently read the whole payments table, even though the recorded and voided time columns are indexed. Per-order figures such as the latest audit action time also scan every audit row. As the shop's data grows these reports slow down. They should return exactly the same rows and totals while touching only the rows in range.

Today `sales_payment_where` builds its date test on the time column through an epoch conversion. I expect that is `epoch_of`, the strftime cast, but I still need to check. SQLite cannot answer a condition wrapped in a function from the index on `p.recorded_at` or `p.voided_at`, so every payment query scans the table. I want a sibling, `sales_payment_where_in_days`, that puts plain string comparisons on the raw column in front of the existing WHERE: greater than or equal to `day_bounds->first` and less than `day_bounds->second`. This works because stored times begin with their UTC date, and the bounds reach one day past the range on each side, so they admit every row the exact test admits. The exact test still decides. When `day_bounds` is absent, the function returns the old clause unchanged. I am keeping the original function rather than rewriting it, because `sales_transaction_select` and other callers may rely on it as it is.

For audit times, grouping `counter_audit` by entity reads every row. A correlated MAX per order on entity_type, entity_id and action can use the audit index. I am also exposing per-order paid-paise and piece-count subqueries as shared SQL, along with the new where clause, and switching the payment-sum and transaction-page queries to use it. Tests should pin that the results are identical around midnight and timezone edges, at range ends, for voided rows, and when no range is given.